When a settings backup cannot be written (for example, the disk fills), the user gets no clear message, and the wording should say any existing file of that name was left as it was. A restore that meets an archive entry which is not one of this program's settings files should be refused with a message that names the entry and says nothing was changed. Both messages must exist in the framework's text table so the dialog can show them.

The IDS_MOX_CONFIG record holds five texts today, indices 0 to 4, ending with "Some file(s) could not be backed up!". The product-info dialog is gaining two refusal paths. One is a backup that runs out of space, which must leave the old backup untouched. The other is a hostile archive whose entry is not one of our settings files. Neither has a string to report it. I am appending them as indices 5 and 6 rather than reusing index 1 or 2, because the user needs to know the old file is intact, or which entry was rejected. Index 6 carries a %s for the entry name, so the caller probably has to format it.

The expected-texts table in this test file lists every {id, index, text} triple. It must gain 0xF009 entries 5 and 6 whose wording matches the string table character for character, including the escaped quotes around %s. The existing indices must stay where they are, so the dialog code that uses 0 to 4 keeps working.